Joining the parts of a split export does not work reliably when the parts are Matroska files. A lossless `.mkv` part without B-frames stores no decoding times, so ffprobe reports no start time for its stream, and the joiner cannot tell where that part sits in the video. Parts that belong together can then be refused or placed at the wrong time. Joined `.mkv` and `.mp4` parts should give the same video as one export drawn at once, and parts that do not belong together should still be refused by file name.

Today `probePart` asks ffprobe for the stream's codec, size, `r_frame_rate` and `start_time`, plus `nb_read_packets` through `-count_packets`. It takes the part's frame count from the packet count and its start from the stream start time. The concat list's durations come from `microseconds(frame, fps)`, which rounds `frame * 1e6 / fps`. For Matroska written without B-frames there are no decoding times, so ffprobe leaves the stream's start unsaid. The frame count may still be right, but the start the joiner depends on is missing.

I will ask ffprobe for every packet's `pts_time` instead of counting packets. While parsing, each `pts_time` line raises the frame count and keeps the earliest time stamp that parses, and those lines skip the field map. That gives the count and the real first time from one pass, whatever the container says about the stream. `PartFile` also needs to record whether the container stated a start, so later checks can tell a missing value apart from a zero. The concat list moves to times in seconds: a plain seconds-to-microseconds rounding, and a formatter that prints whole seconds and six decimals. Each part's duration is still the difference of two rounded ends, so the sum does not drift.

Because the parts' times now come from packet time stamps compared with computed frame times, the tests should use frame times with no rounding slack. At 8 frames per second every frame lands on a multiple of 0.125 s, which is exact in a double, in microseconds and in millisecond container time bases. So the particle join cases move from 10 fps to 8, with shorter ranges where they started at 0. The uneven case from 0.5 s to 3 s becomes three parts instead of four. The built-in show case drops to 1.5 s.

The refusal test changes the same way: base rate 8, the "fast" part at 16, and the range cut to 0 to 2 s. At 8 fps that is 16 frames, so it still splits evenly in two and unevenly in three. The tests should still pin down that lossless joins match the single export exactly, that the default-quality case clears its threshold of 40, and that mismatched parts are refused by name.